The dictionary program ("Zivovodozi 0.4") uses the firmware's input dialog as its screen. To do that, main() swaps the shared frame's CSM create handler for its own, which duplicates the frame's state setup and ties the program to the frame's internals. The frame should directly support programs whose screen is a firmware menu or input dialog, so this program and others like it need no such override.

Today dictcsm_oncreate clears the CSM state and unk1, allocates the 256-character ews, calls create_ed, and stores the returned id in both gui_id and MAINGUI_ID, where the frame's message handler looks for it. If either step fails, it sets CSM_STATE_CLOSE. main() installs it by assigning MAINCSM.onCreate before StartScreenApp. The frame's own maincsm_oncreate already does most of this for an ordinary GUI, so the override repeats that logic and relies on poking the frame's CSM.

I'd rather have the frame own the CSM lifecycle and ask the app only for the screen. I plan to give APP_DESC an optional hook that returns a screen id, with 0 meaning failure. When the hook is set, the frame stores the id or closes the CSM, and it builds no GUI of its own. For that to work, the state and unk1 reset has to move ahead of the branch. The descriptor grows by one pointer, so its layout size has to change and every APP_DESC needs the new field, including the hook variant, which sets it to nullptr. The dictionary program then just returns create_ed's id and drops the onCreate swap. dictcsm_onclose stays. A test should check that a zero id closes the CSM. It should also check that a nonzero id ends up in both gui_id and MAINGUI_ID.